While a data log is running, every sample line is written to disk on the window's thread, and at start-up the header is too. On a slow or stalled disk the window freezes for as long as each write takes. Logging should no longer hold up the window. Disk errors must still be reported the way they are today. A header that cannot be written should count as a log that could not be opened. A sample that fails should give the usual sample error and end the log. Closing the log should not drop samples that are still in flight.

Today `DataLog::Impl` falls back to a `PosixLogFileWriter` when no `createWriter` is supplied. Each logging tick calls `writer->Write` and gets the result back at once. If the write fails, the tick stops the timer, shows the sample error, restarts polling through the local `ResumePollingIfScanning` (which checks `services.polling.ScanChecked()` and re-enables `Timer1()`), and closes the log. That design is only correct because the write finishes before it returns, and that is exactly why it blocks the window.

I want the default writer to wrap the POSIX writer in a `BackgroundLogFileWriter`, with failures posted back through `PostToApplicationThread`. I am not putting a thread or queue inside the logging code. The writer interface stays the same for callers, and injected writers in tests keep working. The cost is that an error can now arrive after `Write` has already returned success. So I register `SetOnLateFailure` on each new writer before opening it. Both the immediate error path and the late one go into a single `SampleFailed`, which keeps the message box and the shutdown sequence identical for every writer.

Several edge cases come out of the delay. A late failure can arrive after the user has already closed the log, so `SampleFailed` does nothing when there is no writer. The message box processes events, so I keep the existing second check of `writer` after it. Tearing down after a failure has to skip waiting on pending writes, since those writes are what failed. For that I split the old `CloseLog` into `EndLog`, which stops the timer, restores the caption and closes the file. `CloseLog` becomes the user's path: it first calls `writer->Finish()`, and if a queued sample failed it reports that as a sample failure, which then ends the log through `EndLog`. When opening, I call `Finish()` after writing the header and before the log counts as started. That way a file that accepts `Open` but cannot be written still takes the open-failure path rather than surfacing later as a failed sample.

In the same area, the local polling helper goes away. Both call sites use `services.chipOwner.RestartPollingIfScanning()` instead. I still need to confirm that `LogServices` provides `chipOwner` and that its behaviour matches the old check of `ScanChecked` followed by re-enabling the timer. The test file drops its local `Header` and `AllNineValues` helpers, probably so they can be shared, and the fixture will need a writer that can report failures late.

Tests should cover these cases:
- A header write or flush that fails reports an open failure and does not start the timer.
- A late failure stops the timer, shows the sample error, restarts polling when scanning, and closes the file exactly once.
- A late failure that arrives after the log is closed is ignored.
- Closing while a write is pending and then fails shows the sample error instead of closing silently.
- A normal close still flushes every sample before `Close`.